The store and upload queues are wired to each other through two setters called after construction. That leaves a window where either queue holds no pointer to the other, and it gives the store queue a direct dependency on the upload queue. The wiring should be fixed at construction and flow in one direction only. Trimming must still spare rows that are in flight or accepted, and a successful commit must still release accepted rows that could not be deleted before.

Today OrvaEventsManager::start builds StoreEventsQueue and UploadEventsQueue and then cross-links them with setUploadEventsQueue and setStoreEventsQueue. The store queue keeps a weak upload_ pointer for two things. In trim it reads upload->protectedThrough(), so the boundary falls to 0 when upload_ cannot be locked. In commit it calls upload->storeWritable(). That forces StoreEventsQueue to include the upload header and makes the dependency a cycle. I want upload to depend on store and not the reverse. So the protected rowid becomes store-owned state, an atomic protectedThrough_ that upload pushes in readAhead and finish through protectThrough. After a commit, the store notifies through the orvaEventManager_ callbacks it already holds, via a new manager method storeTakesWrites that forwards to uploadEventsQueue_->storeWritable() when the upload queue exists. The weak store pointer then moves into the UploadEventsQueue constructor, and both setters go away.

Edge cases: store is constructed before upload, so the weak pointer passed in is already valid. If the store has gone, the protectThrough calls are simply skipped. A test should check that rows up to the upload cursor survive trim, and that accepted rows are deleted after the next commit.